Zone lookups ignore call area digits today. For a portable call such as one with a "/digit" suffix, the CQ and ITU zones come from the literal call as written, not from the call its area digit implies. Both the country info lookup and the CQ zone lookup should base their zones on that implied call, so portable operators in large, multi-zone entities get the correct zone.

Right now `countryInfo` converts the raw call to ANSI and uses it twice: it looks up the exact CALLS row and then finds `longestUniquePrefix`, each overriding the entity's COUNTRIES zones. `cqZone` does the same with the byte call it is given. When a call carries a separator with a call area digit, the digit should shift the call into another area, and so possibly another zone. The literal string with its suffix matches neither the right CALLS row nor the right prefix, so the zone falls back to the home area or the entity default. `CallsignResolution::resolveWithZoneCall` already works out the `zoneCall`, so I use that rather than write new slash parsing here. That keeps the zone rules next to the DXCC resolution rules.

In `countryInfo` I resolve on every call. In `cqZone` the input is already ANSI bytes, and this path is probably hot, so I skip resolution unless the call contains '/'. Only a call with a separator can have a zone call of its own, so the shortcut is sound. Otherwise I round-trip through `CodePage::fromAnsi`/`toAnsi`. The ordering stays the same: the exact row first, then the prefix, which wins. The header comment for `countryInfo` needs updating to say it uses the zone call. Tests should pin down a "/digit" call whose area lies in a different zone, a call without a separator (unchanged), and a call whose exact CALLS row exists.